At a delay request that works out to exactly the ring's length, 50000 samples, the delay collapses to a one-sample echo instead of the longest delay. A maximal setting should give the longest echo, as longer requests already do, not an almost-dry sound.

Today `DelayLengthFor` sends a request to `kLongestDelay` only when `samples` is at least `kRingLength + 1`. Anything from 50000 up to just under 50001 truncates to 50000. `SetUpRings` then clamps only when `length > kRingLength`, so 50000 passes through. The index `length % kRingLength` becomes 0, which is taken as 1, and the user hears a one-sample echo. Both boundaries are off by one in the same direction, so fixing only one leaves the other path open. Any caller that hands `SetUpRings` 50000 directly would still hit it. I'll make both comparisons inclusive of `kRingLength`, so 50000 and anything longer become `kLongestDelay`. I'll also explain the reason next to the constant.

Values below 50000 keep truncating as before. 49999.x still gives 49999. Sub-1 and NaN requests still give 1. A test should drive `DelayLengthFor` at exactly 50000 samples and just above it and check for `kLongestDelay`. It should also call `SetUpRings` with 50000 and check that `delayLength` is the longest delay, not a one-sample echo.